The octave and key-select rows store each step as a bit set, so a step can play several octaves or keys at once. Yet their polyphony toggle mark never shows up, so users cannot switch that behaviour on or off. Those two rows should always show it.

In the ICindDragBoxBar constructor, the octave and key-select rows pick kParamPolyOctave or kParamPolyKeySel. They then create mPolyMark only if that poly parameter's own kind has kKindBits set. That tests the wrong thing. The poly parameter is a toggle, so the check is probably never true and the mark never appears. The question is whether the row's steps are bit sets, so I look up GetBaseParamInfo(laneCode) instead. This probably relies on the row code indexing the base param table; I still need to confirm that. I also compare with == kKindBits rather than masking, so only a row that is plainly a bit set gets the mark. I need to check that no kind value combines kKindBits with other flags.

The existing test computed its expectation with the same faulty lookup, so it agreed with the bug. It should instead expect params 65 and 66 as the poly marks for lanes 1 and 2, and no poly mark for lane 3 or any other row. The gate, solo and roll marks stay as they are.